Every database file that is opened should get a lock, so other workstations are warned that it is being edited. At present this can fail without notice in two cases. A file whose name leaves no room for ".lock" probably ends up with no lock at all. And when the user chooses "Trotzdem öffnen" but the lock still cannot be created, for example because a folder or a FIFO occupies its place, nothing is said. The file should always either get a lock or tell the user, naming the file, why it has none.

The lock sits next to the file under the file's name with ".lock" appended. A name of 253 bytes, such as 249 "k" characters plus ".ORK", becomes 258 bytes with that suffix, which is probably more than the file system allows in one name. Creating the lock then probably fails quietly, and the file opens unguarded. In the other case, the user answers the first question with "Trotzdem öffnen" while a folder sits at "Kurs.ORK.lock". The lock attempt fails there too, and the failure seems to be dropped.

Refusing to open over-long names is not an option, since the file itself opens fine. So the lock has to be placed under a shortened name. The limit counts bytes as QFile::encodeName produces them, not characters. The shortened name should therefore fill exactly 255 bytes, and probably must not cut a multibyte character in half. Other code that looks up or removes the lock has to compute the same shortened name; that still needs checking. When no lock can be made, opening continues, but a message says so. It names the file and gives the reason through NotARegularFileReason for the lock path. It also warns that other workstations will not be notified.

The test switches KeineSicherung on, probably so that a backup file does not end up in the folder. For the long name it expects no message and exactly one "*.lock" entry of 255 encoded bytes. For the folder case it expects two messages, the question and then the warning, and compares the second one's text exactly.